Reading a route plan into a file view is slow on POSIX. The file is large, and most of the reading time goes to copying bytes through the intermediate block and to faulting in the destination one small page at a time. I want the POSIX environment's ReadFileView to put a large file's bytes into memory that can have large pages, with no extra copy. It must still honour max_bytes and reject anything that is not a regular file. A file that turns out larger than its size said when opened, including system files whose size reads 0, must still be read whole, just as ReadFile reads it.

Today PosixEnv overrides ReadFile but not ReadFileView, so a view comes from the base Env implementation. That is probably a ReadFile into a string, wrapped. ReadOpenFile calls CheckReadable, clears O_NONBLOCK, reserves st_size in the string and calls the static AskForLargePages on it. It then fills the string by copying from a block small enough to stay in cache. For a route plan of many megabytes, that copy and the small-page faults on the string make up most of the time.

The project already has LargeBuffer in platform/large_buffer.h. It is an anonymous mapping aligned to a large page boundary and spanning whole large pages. I will give PosixEnv its own ReadFileView that reads with ::read directly into a LargeBuffer held by a FileView subclass, LargeFileView, whose bytes() returns the filled prefix. This drops the block copy, and the mapping is advised for large pages from the start. Mapping the file itself would avoid the read as well. But the view would then depend on the file staying unchanged underneath it, and it would lose the large-page anonymous memory that is the point, so I keep a plain read.

Size is the main edge case. CheckReadable gives st_size, but the file can grow between fstat and the read, and files under /proc report 0 while holding data. I size the buffer to st_size + 1 and read until that room is full or read returns 0. If the extra byte gets filled, the file is larger than it said. In that case I close the fd and fall back to Env::ReadFileView, which reads the way ReadFile does and applies max_bytes itself. A file that shrinks just ends early, and size_ records what was actually read. EINTR retries the read, and any other error becomes PosixError. The open keeps O_CLOEXEC | O_NONBLOCK so opening a FIFO does not block before CheckReadable rejects it. I clear O_NONBLOCK only once the file passed the check. The fd is closed on every path before returning, and the view is handed out only on success.

AskForLargePages can no longer be a private static of PosixEnv, because LargeBuffer needs the same advice. I move it beside LargeBuffer as a free function declared in the large buffer header. It keeps the rounding: begin rounded up to a 2 MB boundary, end rounded down, madvise only when end > begin. The old early return for buffers under two large pages goes away, and the begin/end check alone now decides which of them are advised. The madvise is guarded by MADV_HUGEPAGE, and the Windows build gets an empty version. LargeBuffer's constructor then calls it instead of its own madvise. ReadOpenFile keeps calling the same name, and I move the comment explaining why next to that call.

LargeBuffer throws std::bad_alloc when it cannot map memory. That matches what the string reserve in ReadFile would do, so I do not catch it here. Callers of ReadFileView probably need a look to confirm they only use bytes() and never expect the view to own a std::string.

The test should pin the fallback, because it is the case most likely to go wrong quietly. /proc/self/cmdline reports size 0 but holds more than one byte. ReadFileView on it must succeed, and its bytes must equal what ReadFile returns for the same path. That proves a file larger than its stated size comes back whole rather than cut at one byte. An ordinary regular file read through the view, and a check that max_bytes still rejects oversized files, are also worth asserting.